Two table-style tests in the reading-history test file are hard to scan. In MatchesPathAndSizeExactly, the path/size/position records don't line up once one size has four characters. In LookupRejectsRecordsThatAreNotNumbers, the cases are packed several to a line. I want both tables laid out consistently, so a reader can compare records and cases at a glance. Test behaviour must not change.

The record vector in MatchesPathAndSizeExactly holds four-field records: path, size, and two numbers. The third record uses "0100" to show that a leading zero makes a different size, and it is wider than the "100" entries. So the columns after the size drift apart, and the trailing comments on the "0100" and incomplete "/books/b.txt" records don't line up either. I'll pad the shorter size entries and the short record so each field starts in the same column. The `//` markers keep the formatter from reflowing the rows, which is probably why this table was hand-aligned in the first place.

In LookupRejectsRecordsThatAreNotNumbers, eight Case initializers sit four to a row, while the last two stand alone because one carries a comment. Putting every case on its own line makes the table uniform and gives each case room for a comment later. This is whitespace only. The strings, the expected Usable flags and the FindRecord expectations stay the same, so both tests should pass exactly as before. No new test is needed; the point is just that neither test's meaning shifts.